There is no way today to look back over what has been done in a session: once a key is pressed, the earlier presses and the numbers they left are gone. A user wants a paper-tape style record of presses, pasted and recalled numbers, and the displays they produced. They want to open it with the V key, and they want it to start empty again whenever the input loop is reset.

Right now handle_key dispatches shortcut actions such as DO_REGISTERS, DO_PASTE and DO_COPY_X. reset_input_loop clears notices and undo history, and poll_input steps the program and then reads a key. Nothing keeps a tape of presses. The recording itself hooks in elsewhere, through log_press and the paste path. This file only has to route the new DO_TAPE action to the tape view, call forget_tape alongside forget_undo_history so a reset starts a fresh tape, and call tape_settle each poll.

The settle call is the subtle part. A press that starts a run keeps its tape line open, and that line is updated as the run goes on. Once the run has stopped, the line has to be closed before the next key is handled, or that key would be treated as a step of the stale run. So I call it right after step_program and before the mouse and key handling. A test should check three things: a run started by one press, followed by another key after it stops, gives two lines. Keys pressed mid-run add none. And a reset empties the tape.